Top-level windows under GTK never get a real title, so the task bar and window switcher show nothing useful. A second start of the program also cannot bring the running window forward. The program should set titles from its window text and raise and focus its existing window, restoring it first if it is minimised.

Right now the GTK presenter creates top-level windows, changes their state, drags them and shows tool tips. Nothing passes the window text on to gtk_window_set_title, and there is no way to raise a window or hand it the keyboard. I'm adding two presenter hooks, SetTitle and Activate. The interface gives them empty defaults so other presenters keep building. The headless presenter records the title and counts activations so tests can check both. SetWindowText on a top-level window, and window creation with non-empty text, forward the title to the presenter. The new SetForegroundWindow restores a minimised window and then calls Activate.

In the GTK version, SetTitle converts the text to UTF-8. Activate calls gtk_window_deiconify and then gtk_window_present_with_time. The request comes from another process, so I have no event time stamp. I pass GDK_CURRENT_TIME so the desktop's focus-stealing prevention can judge it as a fresh user request. Both functions do nothing when the HWND has no GTK top. Tests against the headless presenter should check that SetWindowText on a top-level window updates GetTitle, and that SetForegroundWindow un-minimises the window and increments GetActivateCount.